The runner has no notion of alarms on meter readings. A site file cannot say "alarms" for the whole site, for a line, or for a single meter. The command line has no alarm options. Nothing in a store records when an alarm was raised or cleared, and there is no way to look back at that history.

Users want to declare alarms, have them take effect while polling, and then review past events from a store. The review should be a new "events" command that takes the same store arguments and time window as export and plot, and prints either JSON (one object per line) or a table.

Today the command-line builder knows five commands: poll, decode, scan, export and plot. The export and plot commands share the add_store_command helper. They get their store path and time filter through StoreArgs and round_filter. finish() sets options_.command for whichever subcommand parsed and then returns an empty string, meaning no error. The options have no field for alarms, and the site reader accepts only "lines" at the top level.

I want events to look like export and plot, so I register it with add_store_command and reuse its --from and --to. I only reword their descriptions to talk about events instead of rounds. The --format option allows only json or table, defaulting to json with the default shown in help. It becomes a single table flag on the request rather than another enum. In finish(), the new branch fills events_request with the store path, the filter and that flag, and sets Command::kEvents.

Alarm flags belong with the other outputs. add_outputs() calls add_alarm_options next to the MQTT options, on options_.alarms. Some checks can only run after parsing, for example how command-line alarms combine with the site file. That is why finish() ends by returning finish_alarm_options(options_) instead of an empty string. I still need to confirm that this returns an empty string when there is no error, for every command.

Around this, Options gains AlarmOptions and EventsRequest, and the Command enum gains kEvents. SiteLine and SiteMeter each get optional alarms, and the site reader parses "alarms" at the site, line and meter levels. Outputs gets owned round stages, probably for alarm evaluation. Tests should pin down:
- that events parses store, from, to and format;
- that a format other than json or table is rejected;
- that table sets the flag;
- that an error from finish_alarm_options reaches the caller.